The manual page is generated from the player's options table. It is meant for the Linux build, but it lists every option, including ones the Linux build may not offer. The option list is also being split by build. The page's SYNOPSIS and OPTIONS sections should show only the options the Linux build actually has, so the documentation matches what that program accepts.

The roff generator walks kPlayOptions twice, once for the SYNOPSIS brackets and once for the .TP paragraphs under OPTIONS, and prints every entry. The options table now records in each PlayOption a `builds` bit set drawn from kLinuxBuild and kWindowsBuild, because --capture, --quality and --sharp mean nothing or are missing on Windows. --help already filters by build through PlayUsage. The manual page is the Linux build's page, so it should filter the same way. Otherwise a Windows-only option, if one is ever added, would show up in it.

I'm filtering on kLinuxBuild explicitly rather than kThisBuild. The page describes Linux regardless of the machine the tool happens to run on, and the header comment says the page reads the options as Linux's. The same one-line skip goes in both loops so SYNOPSIS and OPTIONS stay in agreement. The top comment should say it is the Linux page. For a test, I'd mark a table entry Windows-only and check that it appears in neither section, while kEveryBuild entries still appear in both.